The comment above the table in the CodeSetUtf8 test WholeCharactersAndCaseOfEveryLetterOfTheSameLength runs to four lines and is wordier than it needs to be. It should be tightened so it reads quickly and matches the terser style used elsewhere in the tests, with its meaning unchanged.

The comment explains what each entry in the table holds: the text's character lengths, whether its first character is valid, and its upper case. It also says that overlong forms, surrogates, values past U+10FFFF and cut characters count as single invalid bytes, and that dotless i and long s keep their case because their capitals have other lengths. Every one of these points stays. I drop filler words such as "and", "values" and "characters" so it fits in three lines, and I shorten the parenthetical note about capitals.

Nothing in the test's behaviour changes. The table, ScopedNoCodeSet and the csG.utf8 setting stay as they are, so the test should pass exactly as before. The Dictionary test has a similar tidy-up, with a lambda folded onto one line. I should check that the shortened wording still names all four invalid cases and both letters that keep their case.